The README's table of fault kinds is maintained by hand and nothing checks it against the fault kinds the simulator actually declares. When a kind is added, renamed, reordered, or its value form or option changes, the documentation can drift silently. The README tests should fail whenever the fault table no longer matches the declared kinds.

The README tests already compare the tool table with each command's help, and they fail when a row is missing or extra. Nothing like that exists for the fault table, whose rows begin with "| `fault.". The fault kinds live in sim/fault_kinds.h, and sim::FaultKinds() returns them in declaration order, each with a key, a syntax and an option. I am building the expected row prefix from those fields rather than copying the values into the test, so that the declarations stay the only source of truth. The test collects the README lines that start with "| `fault.", asserts that the count equals the number of kinds, then checks each row in order. A row must begin with the key, " = ", the syntax, and the option in backticks.

I am matching only a prefix, so the description column can stay free prose. Because the check is by position, the test also pins the order of the rows. The failure message prints the actual row next to the expected start so the mismatch is easy to fix. The test needs the new include, and probably a link to the sim library in the test target; that still needs a look.